The bundle path check that decides whether one folder is the same as, or inside, another has its own upward folder walk. The platform layer already answers the same question for tree copies. The check should give the platform's answer so the two cannot drift. A folder that does not exist should never count as inside anything, and empty paths should still give false.

Today XPosixBundlePath::IsSameOrInside stats the container and takes its device and inode. It resolves the folder's system path, then trims the text one slash at a time up to "/", comparing each ancestor's device and inode with the container's. The folder itself is never required to exist. Unless Resolved returns an empty string for a missing path, the walk still climbs its text, so a folder that cannot be reached may still be reported inside a container. I want one containment rule shared with tree copying, so I will call plat::IsSameOrInsideFolder from platform/TreeCopy.h. Other helpers are being pulled into the platform layer in the same way.

Before delegating, I will require both system paths to be non-empty and the folder to stat successfully, so an unreachable bundle is never inside anything. The bad_alloc catch stays as it is. I still need to check that IsSameOrInsideFolder resolves links and compares device and inode the way the old walk did, and whether Resolved is still used anywhere in this file. Tests should cover these cases: the same folder, a nested folder, a folder reached through a symlink, a missing folder, a missing container, and empty paths.